When the app starts, it settles the unfinished spool state an earlier run left behind, but for stray recordings it only deals with empty ones. A recording file that no stored manifest refers to, but that holds audio, stays in the spool indefinitely: no capture ever picks it up and nothing cleans it away. Launch recovery should settle every recording that no manifest names, whatever its size. It must still leave alone anything a readable manifest refers to, so leftover files don't pile up.

Today recoverSpool takes the spool lock and, when no other instance shares it, settles leftovers, sweeps finished captures and restores the newest recoverable one. Its documented scope for stray files is "stray empty recordings". So a non-empty recording whose manifest never got written, or was later lost, falls outside that rule. The condition I want is simpler and covers both cases: a recording counts as stray when no stored manifest names it. Emptiness stops being the test. The recoverSpool comment needs to say this, and the recovery step that handles strays, probably in the implementation file, has to compare the recordings it finds against the names in the manifests it was handed.

That comparison depends on having a trustworthy manifest list. storedCaptureManifests returns an empty vector when the folder can't be listed, and for this purpose that would make every recording look unnamed. loadStoredManifests returns none in that case instead, and the recovery steps should rely on it so they can refuse to act. Its declaration currently sits next to storedCaptureManifests as if it were a general accessor. I'm moving it down among the recovery helpers beside usableRecording, because that is where it is used. I'm also rewording its comment so it is defined in terms of storedCaptureManifests rather than "the same", which no longer reads well away from its neighbour.

Tests should check three things. A non-empty recording that no manifest names is settled at launch. A recording named by a readable manifest is left as it is. When the folder listing fails, no recording is touched at all. Empty strays should still be settled as before.